The test file that covers stopping running queries and streaming rows no longer matches the project's formatting conventions. One-line function bodies, long chains of test-row data and calls that take an inline lambda stretch well past the usual line width or are laid out differently from the rest of the codebase, where such calls now put each argument on its own line. I want the file brought into line with that style, so that running the formatter over it leaves nothing to change and later changes to these tests show only real edits. The tests must behave exactly as they do today.

Right now the file mixes layouts. `Linhas` is a helper that builds a recursive counting CTE from `Contagem` and appends a SELECT, and it sits on a single line with its body inline. In the data function for the SQLite stop test, each `QTest::newRow` chain (the SQL built from `semFim`, the way of stopping, the `comLinhas` flag) is one long line. The two calls to `ExecutarEDepois` pass the window, the 300 ms delay, a lambda that calls `PararCom` and the `ok` pointer all on one line. The PostgreSQL test's `c.Abrir` call lines its arguments up under the opening parenthesis. None of this is wrong. It is just inconsistent with how the rest of the code is laid out.

The cause is the formatting style rather than the test logic. Elsewhere, calls such as `QMetaObject::invokeMethod` that take a lambda in the middle now have one argument per line. Over-long statements get broken after the opening parenthesis with a fixed indent instead of being aligned to it. This file still follows the older layout, so I am bringing it in line. I will reformat the way the project's formatter would, probably its configured style, rather than by hand in some other way. Then the next formatter run is a no-op and nobody has to reflow these lines again.

Concretely, I give `Linhas` a normal braced body across lines. In each `newRow` chain I move the streamed column values onto a continuation line aligned with the first `<<`. Both `ExecutarEDepois` calls get one argument per line, which matches how lambda-taking calls look elsewhere. The `Abrir` call breaks after the parenthesis with each argument indented on its own line. The long SQL literal for the numeric `generate_series` query stays intact, even though it runs long. Splitting a string literal would be a change to the test's content, not its layout, and the formatter does not split literals anyway.

The edge cases are all about not changing meaning. The `<<` continuation must keep the same operand order, so each row still carries its SQL, then "botao" or "esc no editor", then the bool. The lambdas must still capture by reference as before, so `como` and `w` are seen the same way. The time limits (5000 and 10000 ms), the expected panel text and the skip when `QUARRIX_PG_CONNSTR` is empty stay exactly as they are. Nothing outside the file needs to change for this. The other edits going in alongside it are separate work.

No new test is called for, because behaviour is unchanged. What should hold is that the existing stop tests pass just as before. That covers stopping by button and by Esc in the editor, with and without rows arriving, the interruption message in panel 2, and the PostgreSQL streaming test when a server is configured. It should also hold that running the formatter over the file afterwards produces no further changes.